When a block element that writes no newline is followed by something that produces no output, the space that should set the next text apart can be lost. Examples are an empty inline element, an empty emphasis whose marker is taken back, a comment or declaration, or a stray end tag. Block boundaries should survive such invisible constructs, and inline ones should still join.

Right now `last_element_inline_` is simply overwritten by whatever passed last. `not_opened` sets it to `info.is_inline`. The empty path of `write_block_separator` sets it to `is_inline`. `finish_end_tag` sets it to true for unmatched or depth-0 end tags. `after_skipped_construct` sets it to true for comments, CDATA and skipped tags. `write_close_element` sets it to `e.is_inline` when it truncates an empty opener. So an invisible inline tag or a comment after an empty block quietly erases the block boundary. I want the flag to mean "only inline boundaries since the last output". Text sets it, and only a block that writes nothing clears it. Everything inline or skipped leaves it alone, which lets `after_skipped_construct` go away entirely.

The rollback case needs care. When an empty inline marker is truncated, the flag should go back to its value before the opener. `write_block_separator` may change the flag, so I capture it as `joined` before that call and store it in `InlineMarkerSpan`. The close path restores it. Tests should cover an empty block followed by an empty span, an empty `<b>`, a comment, and a stray end tag before text. Each should keep the space, while plain inline neighbours still join.